While an application thread's batch commit waits for another program's reader, posting a click or key to one of the program's windows blocks until the commit finishes. Input from outside should post at once, so the program stays responsive while it waits on the disk.

Scheduler::waitUntil calls the beforeWait_ hook while still holding the scheduler mutex through the caller's unique_lock. That hook can do slow disk work, such as committing a tag batch that waits for another station's open ReadBatch. Posting input probably takes that same mutex, so a window's postInput stalls for the whole commit. yieldBaton has the same shape on its no-other-thread-ready path: it calls beforeYield_ with the lock held and then returns. My fix is to release the mutex around the hook and keep the baton. In waitUntil I unlock, run the hook, and re-lock before setting self->ready and calling pick(). In yieldBaton I unlock before beforeYield_ and return straight after. I still need to check that yieldBaton's lock is a unique_lock, so the unlock is allowed and the destructor copes with it already being released.

I am not handing the baton away during the hook. Other application threads must not run while this thread's batch work is half done, so keeping ownership keeps the hook's work serialized. Outside input only needs the mutex. Anything the hook touches that the mutex used to guard needs a look. The header comment should say that both hooks run without the lock but with the baton held. A test should open a window, hold a reader on the tag file, commit a batch from inside accept(), and post a press from another thread. It should check that the post returns in well under a second, that the press is accepted, and that both tags land.